The tests' temporary home can only be a fresh folder that it creates and then deletes when it goes away. Whole-program tests sometimes need to point the program at a folder an earlier program run left behind, with its Documents inside, and that folder must still be there afterwards. Let a test adopt such an existing folder as home without losing it on cleanup, on both Windows and other platforms.

Today TemporaryHome's constructor does two things in one body. It picks a new folder: on Windows a nonexistent child of the temp directory, elsewhere one from createTempFile. Then it redirects the environment to that folder, either through the redirected shell folders or by setting HOME, and it makes the directory and Documents. The destructor undoes the redirection and always calls deleteRecursively on home. If I want a constructor that takes an existing folder, I have to separate choosing the folder from taking it over. I also have to stop the destructor from deleting a folder the class did not make.

So I'll move the redirection into a private takeHome() that both constructors call after setting home. An explicit constructor will take a juce::File, and a bool ownsHome, true by default, will guard deleteRecursively in both destructors. The restore logic in the destructors stays as it is, so the previous HOME or shell-folder values still come back. On the POSIX side, takeHome calls createDirectory for home and Documents, which is probably harmless when they already exist. That needs a check, and so does the Windows loop's handling of existing target folders. A test should confirm that an adopted folder and its Documents contents survive destruction, and that the default-constructed home is still removed.